When the FLAC decoder gives up partway through a damaged file, seeking back and reading again has to work. The re-read should hand out the same frames as the first pass. Today the reopen logic sits inline inside the seek. If the reopen works but the seek that follows fails, the source's recorded position no longer matches the freshly opened file. Nothing pins the re-read behaviour down, and the header still says only that the next read fails.

Right now `Seek` handles a stopped decoder inline. It reopens `path_` through `OpenForReading` and checks that sample rate, channels and frame count match `info_`. It closes whichever handle it does not keep, swaps in `file_`, and clears `stopped_` and `stopWords_`. Then it calls `sf_seek`. The swap leaves `position_` alone. So if the reopen succeeds and `sf_seek` then fails, the new handle sits at its start while `position_` still holds the old frame. I want the reopen in its own private `Reopen` that leaves the object consistent by itself: file at its start, `position_` at 0, not stopped. A successful seek afterwards still sets `position_` and clears the stop state as before. A failed reopen, whether open failure or different sound, still returns false and keeps the old handle.

The reopen's own decoder chatter stays unrecorded, because what it says of the start was already said on first open. Only the seek's complaints go into `complaints_`. I'm also simplifying `DecodeComplaints::Add(other)` to delegate to the range-based `Add` and correct the count. That probably should keep first, last and words merging as before, but it needs checking against the three-argument overload. The header comment on `Read16` should say that a seek opens the file afresh. The module test should read a damaged FLAC until it stops, `Seek(0)`, read again, and expect exactly the same frame count.